In the compare results window, the column widths are unreliable. The bytes column takes whatever width the rows present at that moment happen to need, so rows that show more bytes later get cut off. Widths can also be reset after the user has adjusted them. The offset and length columns should fit their contents, and the first document's bytes column should always be wide enough for the most bytes a row can show. The columns should be sized once per comparison.

Today Refresh calls resizeColumnsToContents when a comparison has just started. It also calls it whenever there are rows and column 0's section is narrower than 20 pixels. That second test is a guess. If a comparison starts with no rows, the columns are sized to nothing and only get fixed through that threshold. If the user drags column 0 below 20, everything is resized again. The bytes column also takes its width from whatever rows are loaded at that point, not from the longest a row can get. PreferredWidth adds up those section widths, clamped between 360 and 720, so it inherits the same unreliability.

I'll track the sizing with a member flag. It is cleared when `started` is set, and the columns are sized the first time rows exist. Columns 0 and 1 fit their contents. Column 2 gets a fixed width: the font metrics of "00 " repeated TCompareResultsModel::kMaxShown times plus "…", with some padding. Neither rows that arrive later nor user drags will reset anything. I'm dropping PreferredWidth and its declaration. Any caller probably has to be removed or changed, and I still need to check for that. A test should check that the widths are set once per comparison, even when the first rows come in after the start, and are set again for a new comparison.